Reading stored records whose four-byte integer fields sit in memory in the reverse of the order they arrive costs one big-endian load and one store per value. This is a common layout for a record's fields of one kind, and it is a hot path. Such runs should be read into the object faster, with results identical to the current per-value path for both even and odd run lengths.

Today `read_values` handles a `Pair::int32_to_memory` run by walking its steps: for each value it calls `get_be32(p)` and stores the result at `base + step->offset`, advancing `p` by 4. When every step's offset is exactly 4 below the previous one, the values fill a contiguous block downwards, starting at the last step's offset. In that case, reversing the run's whole byte span gives the values in memory form, probably assuming the little-endian host the existing store path already relies on. I can therefore move 8 bytes at a time: load from the span's end, apply one `__builtin_bswap64`, and get two values in the right order. If the count is odd, one `get_be32` handles the four bytes left at the span's start.

The pattern check belongs in `make_program`, computed once per program and kept as a flag on `ReadProgram::Run` (the struct needs the new field, defaulting false). I skip runs with `count < 2` because there is nothing to gain there. The fast path must still leave `p` at the end of the run's bytes, just as the loop does. I use `load_bytes` and `store_bytes` so that unaligned offsets stay fine. Tests should compare the fast path against the per-step path for descending runs of length 2, 3 and larger, both even and odd. They should also confirm that ascending or gapped offsets still take the normal loop.